The `tz2` command line can export a scene, import a model file into a scene file, and show a summary of a TZ2 file with `info`. That is all it does. Users want more from it. They want to export many files in one run. They want to check whether a TZ2 file is sound and to print every value it holds. They want to view the model in any glTF viewer. They want to list and edit export properties without opening the 3D editor. All of this should be reachable as subcommands of the one `tz2` tool: `batch`, `check`, `dump`, `gltf` and `props`.

Right now the entry point builds a CLI11 app. It declares argument structs for the three existing subcommands, `export`, `info` and `import`, and registers each through its `Add...Command` function. After parsing, it dispatches on `got_subcommand` to the matching `Run...Command`. If no subcommand matches, it returns 1. The header comment at the top lists only those three. The need is five more subcommands, and the entry point has to know about each of them.

I keep the same pattern for every new command. Each one gets its own header under `apps/tz2/` that offers an args struct, an `Add` function and a `Run` function. `main` then only adds an instance of each struct, registers it, and adds one more `got_subcommand` branch. I could have folded the new commands into one shared module or a dispatch table. Keeping them one per header matches how `export`, `info` and `import` are already written. It also keeps `main` as a flat list that is easy to read. The dispatch order does not matter much, because CLI11 selects only one subcommand here. The existing branches stay as they are, and so does the final `return 1`.

The new command files have to exist alongside this one. Several of them (`check`, `dump`, `gltf`) will read a TZ2 file and need to report a failure the same way. So I am exposing a shared reader next to `RunInfoCommand` that prints "tz2: FILE: problem" to standard error. That keeps the error text the same across commands. The build rules for the tool probably need the new sources added too, and I still need to look at that. The `props` command edits the same export properties the plug-in uses, so the property reading and writing on the plug-in side probably has to be usable outside the dialog code. That is part of why the LOD distance properties are being moved into their own unit.

I also rewrite the top comment so it describes every subcommand. Tests should check that each new subcommand name parses and reaches its own run function with its own args, and that the existing three still behave as before. They should also check that running with no subcommand still returns 1, and that the shared reader's error line has the documented "tz2: FILE: problem" form for a missing or short file.